When the model applies the several effects of one run step, observers are told of each change at once. Some of them fire while the model is still half-updated, and they can read an inconsistent screen, notice or run state. I want observers to hear of nothing until the whole step is applied, and then hear every change in order.

Today HomeViewModel::apply walks the effects from HomeRuns, and each setter notifies observers straight away. A listener that runs between two effects reads a mix of old and new state. One example is the failure screen being shown before the drive is read again. The same holds for waiters told during the walk. The problem sits in the observer list: it has no way to defer. Patching each caller to batch its own notifications would be fragile. So I am giving ModelObservers a hold that can nest. While any hold is taken, each notify is queued in order. When the last hold is let go, the queue is flushed, and observers then read the values as the holder left them. A hold that has been let go must defer nothing afterwards. In apply I take a hold around the effect loop and gather Tell waiters so they run after the loop. Announce effects go through the list as well.

The ModelObservers test should pin down these points:
- nothing is told while an outer or inner hold is taken;
- all three changes are delivered in order once the outer hold ends, each reading the final "b2";
- a later notify is delivered at once.

The view-model test also stops asserting that the failure state was briefly shown, since it is no longer an observable intermediate.